The packaged build is only tested for keeping the diary in the user's folder. Nothing checks that backup and restore, run from the installed program, read and write under the user's data folder and never beside the executable, since a data folder there would make the next start portable. A restore killed midway must be finished at the next start, before any window reads the diary. When the data folder cannot be created, or the disk fills while the user's database is made, the user should get one clear message in Polish that names the folder or the disk.

Today the package test starts the installed program with a home of its own, through startInstalled, and checks that the diary and photos end up under .local/share/Rybowid/data. It also checks that a newer shipped database adds species without losing the diary. Backup and restore are never run as the installed program. The one existing check on the installed layout also relies on a window reading the species, which is a slow and indirect way to learn whether a piece of work touched the right folder.

Driving the backup and restore buttons through dialogs in the installed binary would be fragile. So I want a small headless program that runs single catch log errands, and I will copy it into the fake root as usr/bin/InstalledErrand. It then finds its data exactly as the installed program would. The helper, errand, sets HOME to the given home, points XDG_DATA_HOME and XDG_CONFIG_HOME at .local/share and .config inside it, and uses the offscreen platform. It returns whatever the errand printed. If the process does not finish within 120000 ms, or exits non-zero, the helper returns a marker followed by stderr, so a failing assertion shows why. User-facing errors therefore have to go to stdout with an "error:" prefix and exit 0. The build must define INSTALLED_ERRAND_PATH and build that target, which I still need to wire up.

The main test prepares the user's folder with przygotuj, adds one pike with a photo, and makes a backup with kopia into a temporary target. It expects exactly one backup folder, and that folder must contain the photo. It then empties the diary, deletes the photo and runs przywroc. After that the row and photo must be back, data/kopie must hold one set-aside copy, and usr/bin/data must not exist. I name the columns in the INSERTs so the test does not depend on the column count or order of dziennik. I use the same form in the existing test for consistency.

The interrupted restore is the subtle case. I stage what a restore would leave behind after it began swapping: a modified wedkarz.db.przywracana, a foto.przywracane tree with a differently named photo, and przywracanie.txt holding "zamiana". A later przygotuj must complete the swap. That means the staged row and only the staged photo are live, and no *.przywrac* entries or journal remain. This pins down that recovery runs at startup, before anything reads the diary, and that it moves forward rather than back once the swap phase has begun.

For errors, I put a plain file at .local/share so creating the data folder fails. The output must start with "error: Nie można utworzyć folderu", contain the native path of the blocking file, and be one line. For a full disk, I use setChildProcessModifier to cap RLIMIT_FSIZE at 5000 bytes and ignore SIGXFSZ. That way a write fails with an error instead of the process being killed. The message must start with "error: Nie można uzupełnić bazy danych", mention " dysk", and never the English "disk". That keeps a raw SQLite or Qt error from leaking through untranslated.

Alongside this, the backup unit tests probably grow around a manifest of listed files and a restore-problem check, and the window test refuses the live data folder and old unlisted copies. This test only exercises the installed path end to end. The default limit is RLIM_INFINITY, so the other errand calls run unconstrained.